This file's layout does not match the formatter style the rest of the project is being brought in line with. Two things are off. The `struct stat st{}` declarations are written without the space the formatter puts before the braces. The tick computation in FileTimeOf wraps differently from how the formatter lays it out within the column limit. Running the formatter over the tree produces noise in this file. The file should come out exactly as the formatter writes it, so formatting checks pass cleanly and later edits show only real changes. Behaviour must not change.

This file maps host file metadata to DOS-style values. AttributesOf, the path form of ApplyAttributes and the fd form of ApplyAttributes each zero-initialise a `struct stat st{}` before calling stat or fstat. FileTimeOf turns a timespec into a FILETIME by adding the 1601 epoch offset, scaling seconds by 10000000 and adding tv_nsec / 100. The logic is fine. The text simply differs from what the formatter emits, and the same kind of rewrapping is going through many other files at the same time.

The formatter treats `struct stat st{}` as an elaborated type followed by a braced initializer. It writes that with a space, `struct stat st {}`, so I match it rather than fight it. Switching to `= {}` or a typedef would avoid the quirk, but that is a code edit and not a formatting pass, and the formatter would still own the layout afterwards. For `ticks` I keep the same expression, start it on the declaration line, and align the second operand under the first cast, as the formatter does for this column limit.

The tick expression has to stay token-for-token identical. The casts, the `10000000ULL` factor, the `kEpochDifference` addition and the `/ 100` all stay as they are, so the low/high DWORD split is unchanged. No tests need changing. The meaningful check is that the build is unaffected and that running the formatter over the file afterwards produces no further changes. Any existing FileTimeOf or attribute tests should pass untouched.